Exporting a take that starts mid-GOP silently drops every picture before the first key frame. The export is then shorter than the take, its video may start at different times from the sound, and it is no longer a byte-for-byte copy from the first sample. Every demuxed picture up to the end point should be copied, with its original timestamps.

Today onDemuxedVideo checks graph->hasKeyFrame. Until the first buffer without GST_BUFFER_FLAG_DELTA_UNIT arrives, it marks progress and returns GST_PAD_PROBE_DROP. Only after that does it defer to onDemuxedBuffer and count copiedVideoSamples. The leading pictures are lost. The test for this even had to loosen isCopyOf with a sameTimes flag, because the muxer may restart the kept pictures at 0. Exporting a cut should just copy the source, not decide for the viewer what is worth keeping. So I remove the gate entirely. Every video buffer goes through the end check in onDemuxedBuffer, and copiedVideoSamples is counted as before. I don't try to rewrite timestamps to cover the gap, which would be more machinery for the wrong outcome.

This leaves hasKeyFrame unused, so it goes from ExportGraph. Its "video streaming thread only" note goes with it. The comments on the struct and on copyTo should now describe only the end cutoff and progress. The PicturesBeforeTheFirstKeyFrameAreLeftOut test goes, and isCopyOf's sameTimes parameter goes with it, so that comparisons always check pts as well. A replacement test should export a mid-GOP clip and pin down that every sample comes through with the same bytes and pts as the source.